When a new employee is added, the editor builds a Key from the current time and checks it only against the employees in the period that is open. If the clock stands still or has been set back, the new employee can get a Key that someone else already holds in another saved period of the year, in a bonus period, or in last year's December. Every reader pairs records by Key, so two different people get merged. A new Key must avoid every Key held anywhere a reader looks. The period-selection tests need updating to match.

Today UniqueEmployeeKey takes the ledger and a clock. It turns the time into a Key and loops over the in-memory slots, from 1 to kSlots. If any Employee(s).Key equals the candidate, it moves on one second. The check never looks past the open period's block. Yet periods, last year's December and the year-end records are all joined by Key. A Key held only on disk is invisible to the check, but it still matters to every reader.

The fix is to gather the Keys actually held before the loop starts. That means the in-memory block, each period from 1 to kPeriods of the current year file, and period 12 of the carry-over year file. The loop then only needs a set lookup per candidate. Reading has to go through a reader that can be passed in, because the calculations already read stored periods through such an interface. A stored period that cannot be read throws platform::IoError. I treat that as holding no one, so an unreadable or missing file never blocks adding an employee. I'd rather not make every caller assemble the held Keys itself: the places a Key can be mistaken for another belong in one function.

Passing a reader down probably reaches the period-selection flow that this test fixture builds. The fixture's constructor call gets an extra argument before the log. The test passes an empty value there, so it keeps whatever default behaviour the code provides. The new "file not found" and "read past end" errors now name the file. Other tests' expected messages need the file name appended, though that text does not appear in this file.

In this file, the saveWith helper currently puts the monthly-paid employee in slot 1 and the daily-paid one in slot 3, leaving slot 2 empty. Other fixtures are moving to employees packed without gaps; the year-end list, for example, now numbers them 1, 2, 3. So I put the daily-paid employee in slot 2, and this fixture probably should follow. Every assertion tied to those slots then swaps. Employee(2) must now hold a Key and Employee(3) must be empty. The stale attendance figure planted before loading goes into slot 3, the slot that is not carried, and must read 0 afterwards. The income-tax deduction check moves to slot 2. In the scheduled-figures test, the slots expected to get zero days and hours become 2, 5 and 7. Slot 1 remains the monthly-paid employee who gets 21 days and 168.5 hours.

The Key test should pin down several rows under a frozen clock. With nothing held, the plain time is returned. A Key held in a saved December, in a bonus period, or in last year's December pushes the result one second later. A Key in memory plus the next second held in December pushes it two seconds. In this file, the tests must still show that carried employees keep their slots while memos and figures start empty.